The video benchmark for the UM6618 picture does not give numbers that can be trusted to guide the renderer's fast-path work. The busy scene's sprite setup does not do what its comment says: it is meant to turn off mosaic and keep sprites at most 8 tiles wide, but those settings are left untouched. A rotation/zoom layer that is only scaled, as games commonly use it, is never measured. Wall-clock timings are noisy, and the line-by-line compose loop has no separate function whose instructions per frame can be counted. The benchmark should measure the intended scene and the zoom-only case, and allow a steady per-picture instruction count.

The benchmark builds a BusyScene and times two things. BM_RenderWholePicture times one full renderUm6618Frame. BM_ComposeFrame runs a FrameComposer through beginFrame, a number of renderToLine batches, and endFrame. The per-frame compose loop is written inline in the benchmark body. That leaves no function boundary, so an instruction counter such as callgrind cannot attribute one frame's work to a named symbol. The renderer is getting fast paths elsewhere: a per-run tilemap line drawer, a single-load pattern row read for known depths, and a sprite table read as one 64-bit load. I want a number that moves only when instructions move, which timing alone does not give me.

The sprite setup has a real fault. For each of the 128 entries it masks byte 2 with 0x0C, and the comment claims that this gives mode 0, no mosaic and a width of up to 8 tiles. The mosaic and width fields probably sit in byte 3, so the scene still draws whatever mosaic and widths the video RAM happened to hold. I will keep the byte 2 mask, which keeps the flips and sets mode 0, and correct its comment. I will then mask byte 3 with 0x03 so that mosaic is really off and widths stay bounded. This matters because the new fast paths apply only without mosaic. A scene with stray mosaic would measure the general path and hide the gain.

For the zoom-only case I do not want a second scene type. I will give BM_RenderWholePicture an argument. At 0 it renders the scene as it is. At 1 it sets roz.stepXY and roz.stepYX to zero, which leaves an axis-aligned scale. The benchmark names then gain a /0 or /1 suffix, and that is acceptable.

For counting, I will move the compose loop into a composeFrame function marked gnu::noinline in the anonymous namespace. It returns the ComposeResult, which the benchmark passes to DoNotOptimize as before, and the frame counter still increments outside it. The noinline attribute is the point: without it the compiler would likely fold the function back into the loop, and the symbol would not exist for the counter. The header comment will record the exact bench/count-instructions command lines. Each names a benchmark filter (WholePicture/0 and ComposeFrame/240), a callgrind toggle pattern, and the function to count. The demangled anonymous-namespace name has to match what callgrind prints, so that string needs care. The bench/count-instructions script itself still needs a look, to confirm it takes those three arguments in that order.

There is no unit test for a benchmark. What matters is that argument 0 renders the same scene shape as the corrected BusyScene, that argument 1 changes only the two cross steps, and that the composeFrame path does the same beginFrame, renderToLine and endFrame work the old inline loop did.